The main window can scan for cameras and list them in the grid. Its Assign IP, Edit and Web Page buttons do nothing, and double-clicking a camera does nothing either. Users need these to work on the selected camera: assign an address, edit its settings, or open it in a browser. If no camera is selected, they should get a clear message asking them to pick one. Failures from reading or writing a camera's settings should appear in message boxes.

At the moment the header of the main window class declares only the scan, sorting and selection helpers. SelectedRecord maps the selected grid row to a record, taking ascending order into account, and copies it. No slot exists for ButtonEdit, ButtonAdv or ButtonOpen, and nothing handles a double-click in the grid. I need SelectedIndex, which returns the record index or -1, because assigning and editing work on an index into the scanner. SelectedRecord will then call it instead of repeating the row arithmetic. The refocus line in RunScan becomes a private Refocus, because every button command ends with it. I declare the click handlers, the AssignCamera, EditCamera and OpenWebPage commands, and thin GetCameraOid/SetCameraOid/Load*Choices wrappers. Those wrappers build the shared settings code with message-box reporting. That is better than letting the dialogs talk to the network themselves. The header needs cstddef for std::size_t.

The commands contain fixed waits: a reboot wait after an assignment that restarts the camera, a shorter settle wait otherwise, and a pause after adding a host route before the browser opens. I keep them in a public Waits member with the current defaults so tests can shorten them and not hard-code sleeps. Edge cases to cover: no selection, a camera at 0.0.0.0, which can't go to the browser and should be assigned on double-click, and descending sort, where the index mapping flips. Tests should pin SelectedIndex in both orders and the "select a camera first" path.